Policies on grouped SELECTs are refused too often. A UDF or KILL policy whose condition judges only whole groups, such as a test on an aggregate, is refused once the query has HAVING, a subquery condition or a test of an outer join's columns. That refusal makes no sense here: a group is checked whole wherever it sits, so only single rows can decide an answer without being among its rows. The reverse gap exists for RELATION UDF policies, which are not refused when rows their flag cannot read can change the answer. Such policies should be accepted only when their answer is sound.

In `apply_policy_resolution_actions`, each UDF tuple action passes its whole `action->filter` to `rows_decide_unseen`. In a grouped SELECT that filter can hold conditions on groups, and they are treated as if single rows could escape them. On databases that do not evaluate filter branches per row, the KILL path builds a list from `plain` plus `kill_rows` when the limit did not pick the rows. Any hit from `decided_unseen` on that list gives `unseen_rows_refusal`. Judging by its name, `plain` probably holds the unsplit conditions, which in a grouped SELECT would include the group parts. So group-only conditions drive refusals they should not.

My fix is one small helper in this file, declared in the header, that returns the single-row part of a check's condition. In a non-grouped SELECT that is the whole filter. In a grouped one it is the row part from `split_grouped_filter`, and it is empty when the condition judges groups only. When the part is empty, the unseen-rows test is skipped. An error from the split is passed on, not swallowed. In the KILL branch I check `kill_rows` when grouping and `plain` otherwise, and drop the concatenation. I use one helper rather than splitting the filter at each call site, because the limited-policy wrapper and the query-level relation resolution need the same answer. There, RELATION UDF actions get a new refusal built from `RELATION_UNSEEN_ROWS` and the action's concerns. The wrapper's limited-policy check for non-per-row dialects also moves to the row part.

Tests should cover four cases. A grouped SELECT with HAVING and a UDF or KILL policy on an aggregate only is now accepted. The same query with a policy that tests a plain column is still refused. Non-grouped queries behave as before. A RELATION UDF policy under a limit whose HAVING or subquery condition decides the answer is refused with the new message. An aggregate the registry cannot split should still surface as an error.